InitSetting can change a device's mode and its record's data_id while a record cycle on another thread is reading them, because it takes no lock. Reconfiguring should wait for the cycle instead. The threshold lines it prints should also show the same digits whatever global locale the host has installed.

Today InitSetting assigns data_.data_id and parses the app settings (mode, thresholds, alarm ids) with no lock held. Before this, that was tolerable only because the driver held cycle_mutex_ for its whole sampling pass. Now the lock moves in two ways. RoundDone takes cycle_mutex_ itself, and the driver holds the lock only for short stores and cycles. So a host calling InitSetting while the sampling thread is running can interleave with a cycle. I take the recursive cycle_mutex_ for the whole body rather than around single assignments, because mode, data_id and the threshold maps only make sense together. The mutex is recursive, so a derived InitSetting that already holds the lock, as the PDU driver does when it starts its thread, can still call this one.

The console line built in an ostringstream uses the global locale. A host that installs a locale with digit grouping would get separators inside the level and value numbers. Imbuing std::locale::classic() fixes that, matching what AlarmSignalId does.

Tests should pin two things. First, with a grouping global locale set, the printed threshold line should contain plain digits. Second, InitSetting and RoundDone running concurrently should show no data race under a thread sanitizer.